The code that walks a TypeRep to normal form reads every heap object through bare field indices and constructor tags. Lists are recognised by checking that the tag bits equal 2. TyCon fields are picked out as 0, 1 and 2. KindRep cases are the numbers 0 through 6. Nothing ties these numbers to the actual layouts, so a reordered constructor or a changed list encoding would silently break forcing. I want this walk to name the layouts it depends on, and to use the shared list accessors the rest of the runtime is moving to. Its behaviour should stay the same.

Right now rnf_string and the list loops in rnf_kindrep and rnf_typeRep decide that a cell is a cons by testing rt_tag_bits(l) == 2. They then read the head at field 0 and the tail at field 1. rnf_trname checks for tag 1 to spot TrNameD. rnf_module reads fields 0 and 1. rnf_tycon reads 0, 1 and 2, documented only by a comment. rnf_kindrep switches on the bare numbers 0, 2, 3, 4, 5 and 6. rnf_typeRep treats tag 0 as TrTyCon and anything else as a pair of TypeReps. rnf_someTypeRep takes field 0. Every one of these numbers encodes knowledge about layouts that lives somewhere else.

For lists, the other C and C++ code in the tree is switching to qp_is_nil, qp_head and qp_tail from the prim header. The error-message builder and the unix semaphore name conversion already make that switch. I'll use the same helpers here so that the list encoding is defined in one place. One point needs care: the old test "tag bits == 2 means cons" and the new "not nil means cons" only agree if a list value is always either nil or a cons. For an evaluated list that should hold, but it's worth confirming against how qp_is_nil is defined.

TypeRep's constructors belong to the Typeable internal header. That header is getting its own enums: QI_TR_TYCON, QI_TRTYCON_TYCON/KINDS, QI_TRAPP_FUN/ARG and QI_SOMETYPEREP_REP. I'll use those here rather than copy them. TrName, Module, TyCon and KindRep are quon-prim's types. This file seems to be the only reader of their fields, so I'll keep local enums in the anonymous namespace with a comment saying so, instead of publishing them in a header. The KindRep enum has to list all seven constructors in order, KINDREP_VAR included, so that the positions come out as 0 through 6 and match the old numbers. KINDREP_VAR stays handled by the default branch, as before.

I'll also let some names cover more than one constructor. KindRepApp and KindRepFun share a case and both have two KindRep fields. Reusing KR_APP_FUN/KR_APP_ARG for Fun is fine as long as the enum comment says so. TrApp and TrFun fall into the else branch together. TrFun's fields are argument and result, which sit at the same indices as TrApp's function and argument, so QI_TRAPP_FUN/ARG are correct there. A comment on that branch will state that both fields are TypeReps. KindRepTypeLitD shares KR_TYPELIT_SORT with TypeLitS at index 0, and its string is at index 1.

The comment above rnf_tycon that lists p[0], p[1] and p[2] becomes redundant. I'll fold it into a note on the tycon_field enum saying machine words follow. The comment on rnf_typeRep shrinks to the remark about fingerprint words. Any other places in the project that test rt_tag_bits(...) == 2 on lists probably want the same treatment, but that is separate work.

This should not change behaviour at all: every enum value has to equal the literal it replaces. A useful test forces a TypeRep for a type with a kind-polymorphic or type-literal kind, such as a Symbol-indexed proxy. That exercises TyConApp, Fun, TYPE, TypeLitS/TypeLitD, TrNameD strings and both TypeRep branches. The test should check that it completes without crashing. I'd also add static asserts or a quick check that KINDREP_TYPELIT_D == 6 and TRNAME_D == 1, to pin the enum ordering to the previous numbers.